The script host registers the default indexed properties of its known classes only as one all-or-nothing step, and the check for whether the compiler already knows a type, class or constant is private to one source file. Other registration code, such as the dialog and library classes, needs both: registering a single class's default property, and skipping names that already exist, so nothing is declared twice.

Today RegisterDefaultPropertiesC and RegisterDefaultPropertiesR take only the import and walk the whole default-property list, which for now holds the read-only TComponent Components entry. CompilerKnowsType sits in an anonymous namespace in the register source. It matches a fixed list of built-in type names in lower case, then the engine's classes, and then its types and constants case-insensitively. Units that register constants or classes later, like the message-dialog button sets and modal results, probably need the same check before declaring a name. So I move it out of the anonymous namespace and declare it in the header rather than copying it.

For default properties I add an optional class-name filter that defaults to empty, meaning "all". Existing callers then compile unchanged, and a unit that registers a class later can ask for just that class's default. The list entries also gain a write helper, so the run-time side can offer writes where an entry supplies one. Tests should check that an empty filter still registers every entry, that a given name registers only that class, and that CompilerKnowsType matches built-ins and registered constants regardless of case.